Capture, suicide and chain removal are each coded as their own flood fill in several places: the engine state, the move generator's chain removal and its capture count. The copies can drift apart in behaviour. One shared way to walk chains should serve all of them, so the capture rules live in one place.

Today the engine state keeps its own scratch marks for flood fills. These are a mutable besucht_ array over BrettVon..BrettBis plus a generation_ counter that NeueGeneration advances. The move generator removes chains with a recursive EntferneKette. Entfernte counts removed stones with an explicit stack of 64 entries. Ziehe repeats the same neighbour test with Freiheiten: first opposing neighbours with no liberties, then the own chain on suicide. That makes three separate fills and two copies of the capture order. I move all of this into one walker type. The engine state holds a mutable instance in place of the marks and the counter. EntferneKette takes the walker and lets Kette clear each cell. Ziehe and Entfernte go through Schlage, so captures come before the suicide check the same way everywhere. The engine's .cpp still has to drop its callers of NeueGeneration and besucht_.

The ordering has to stay exactly as before. Opponent chains come off first. The own chain is removed only if it still has no liberties after that. A test should cover a move that captures two adjacent groups, a move that is suicide, and a move that captures and so is not suicide. Each case should check the board and the count from Entfernte. A large chain is also worth a test, since the fixed stack of 64 and the recursion go away.